The exit tests still assume a database keeps a write-ahead journal beside it, but the file is now meant to stand alone between commits. They only check that no "-wal" file is left after the exit compaction (one test also checks "-shm"), so a rollback journal or any other leftover beside the vocabulary file or the user database would go unnoticed. One test also stages a journal deleted by another program, a case that no longer exists. The exit tests should assert that nothing at all is left beside either file after closing or compacting.

Today the exit tests check what is left on disk in a narrow way. In PlacementIsStoredAndBothFilesReopenWithTheirPasswordsAndData and CompactsEachFileInPlace they assert only that `p + "-wal"` does not exist for the vocabulary file and for `userDB()`, and in DatabaseOutsideTheProgramFolderIsCompactedInItsOwnFolder only for `userDB()`. FailedCompactionLeavesBothOriginalsIntact checks both "-wal" and "-shm". Those checks fit a connection that kept a WAL journal open and cleaned it up on close. The storage layer is moving to a model where, between commits, the file alone holds its content. A journal appears only during a write, and what is left after one is judged against the state of the file it was written for. Under that model the test that matters is whether anything at all sits beside the file, not whether one particular suffix is missing.

I want a single check shared by all four places, and I'll use `wktest::Beside(p)` from the support headers. I expect it to return the names of whatever lies next to `p` that belongs to it, though its exact matching rules still need a look. Comparing the result with an empty `QStringList` with EXPECT_EQ has two benefits. Any leftover, whether "-wal", "-shm", "-journal" or something not yet thought of, fails the test. The failure message also lists exactly what was found, so I no longer need to stream the path into the assertion by hand. That is better than adding "-journal" to the suffix loops: the loops would go on missing any name nobody thought to list, and every test would have to repeat them. The folder-wide check in the outside-folder test, which uses `QDir::entryList` with `QDir::Hidden`, stays as it is for the vocabulary file's own folder. Only the `userDB()` check moves to the helper.

ALostJournalIsReportedAtExit goes away. It wrote a row, deleted the "-wal" and "-shm" behind the connection's back, had a `sqlite3` shell begin afresh on the file, and expected a "may be lost" message box at exit. If the file stands alone after each commit, there is no long-lived journal to delete, and the staged loss cannot happen. Keeping the test would pin down behaviour the new model does not have. The related scenarios on the storage side are being rewritten in their own test files, so the exit tests need not cover them.

There are some edge cases to keep in mind. In CompactsEachFileInPlace, a stale file from a run that died is deliberately left in place and its digest is checked. I need to make sure `Beside` does not count that file as lying beside `vok` or `userDB()`, or the assertion will fail for the wrong reason; this depends on how the helper matches names. In FailedCompactionLeavesBothOriginalsIntact, the compaction fails, yet the files must still stand alone after close. That is exactly the promise the stronger check should hold the code to.

Beyond this file, the new include of `support/Beside.h` has to be available to the test build. Other tests that probe for "-wal" or "-shm", such as the compact-in-place test with a holding shell, need the same review. That test probably has to keep the shell inside a transaction to hold the file, since an idle reader no longer leaves anything beside it.

What the tests should pin down is simple. After every way of closing, whether placing, compacting in place, compacting outside the program folder, or a failed compaction, both the vocabulary file and the user database are single files with nothing beside them. They must also still open with their passwords and hold their data.